Opening the measurement journal always waits a fixed 30 seconds for another SQLite writer, whatever busy timeout the journal itself is set to use. A caller that wants to give up sooner, or wait longer, cannot. Opening, setup and schema migration should honour the caller's busy timeout. Existing callers should keep today's 30-second default.

Today JournalOpening has a file-local BusyTimeout of 30000 ms. It bounds how long execWhileBusy retries a statement that SQLite answers with "locked" or "busy", and probably also sets SQLite's own busy timeout during connect and configure. TJournal carries its own copy of the same constant next to a member m_busyTimeout, so the value the journal holds and the value opening uses can drift apart. I want one source: the caller. I give open a busyTimeout argument that defaults to 30000 so current call sites keep working. I pass it on to connect, configure, openSqliteReader and migrate, and into execWhileBusy, and I drop both constants. The other route the code suggests is keeping a shared constant, but that would still ignore a journal configured with a different timeout.

While touching migrate I also add an isCurrent check. It probably tells whether the schema already stands at SchemaVersion, so a writer can skip migration work that might otherwise wait on a lock. That still needs a look. TJournal should pass m_busyTimeout when it opens. A test should hold one writer's lock and show that open, for a writer and for a SQLite reader, gives up after roughly the timeout it was given rather than after 30 seconds.